The sensor keeps a store of past reports (check results and alarms), but the session ignores them today. It never asks for them, and any history answer that arrives is dropped. Users want to read those stored reports from a connected sensor, newest first, with an optional cap on how many, and get them in a machine-readable form (tsv or json) through a `reports` command. The reports are worth getting off the device: they show past fit checks and breathing alarms, and they need to reach the cloud the way live results already do.

Right now PhysDataReaded receives cmdHistoryRecord and returns without doing anything or calling answered(). The only reason given is a comment saying stored reports belong to a later part of the session. The header tracks FLastRetrievedReport and FNrReportsAvailable, but there is no type to hold a report and no way to ask the sensor for one. So the session knows how many reports exist and can't retrieve any.

A report comes across as three parts. The top two bits of the first 32-bit word give the part index. Part 0 carries the alert code, the values and the mask type. Part 1 carries the user name and a CRC marker. Part 2 carries the device date and time. I'll add a THistoryRecord class holding both the Sealora check fields (lowest, start, end and fail points in hundredths, sample count, pass or fail) and the alarm fields (measured and reference values). The alert type gets a getter and setter around a private field. Part 0 creates the record and appends it to a FHistoryRecords vector of unique_ptrs. Parts 1 and 2 fill in the last record, and only part 2 counts as completing it. That way PhysDataReaded calls answered() once per report, not once per part. I'm building the record in the model as parts arrive rather than buffering raw bytes and decoding later, because later parts only make sense against the record opened before them.

An SL4710 reports alert types the cloud doesn't take. For those, part 0 sets FSkipThisHistoryRecord and returns without appending anything, and parts 1 and 2 check the flag and drop their data. The catch is that a skipped report never completes. A caller waiting for N completions has to accept a quiet spell as the end, and the CLI's wait does that. Short payloads, and parts 1 or 2 arriving with no open record, must be ignored rather than indexed.

FillHistoryRecords sends a start index and a count. A negative start becomes 0xFFFFFFFF, meaning newest first. It writes to every connected transport except the cloud. The records stay across connections until ClearHistoryRecords is called, so callers decide when to reset. GetAsString and GetAsBytes serve the cloud hand-off. GetAsString returns an object without its closing brace, and an empty string for reports the cloud doesn't take. A user name read from history is added to the user store unless it is "N/A". I need `<vector>` in the header.

Tests should cover: a Sealora pass or fail record decoding its signed points; an alarm record scaling values by 100; mask byte 1 mapping to FFM and 2 to HM; the three parts of one report producing exactly one completion; an SL4710 non-breathing alert leaving no record and swallowing its later parts; truncated payloads doing nothing; and the request bytes for a negative start.